An attachment name can carry invisible format characters, such as a right-to-left override, a zero-width space or a byte-order mark. These make the name display in a different order than it really has, so "a<U+202E>fdp.exe" looks like it ends in "pdf". Suggested names with such characters should be refused, just as names with control characters already are. Names in Hebrew, Arabic or Persian must still be accepted.

Today SafePartFileName keeps only the last path component. It refuses the name if HasControls finds a control character, replaces ':' with '_', trims leading and trailing dots and blanks, and refuses an empty result. The control rule is being widened so that it also covers invisible format characters: bidi embeddings, overrides and isolates, LRM and RLM, the zero-width characters, the word joiner and U+FEFF. A ControlsButFormat set keeps the old, narrower meaning, so the save file of headers can still write identifiers unchanged. For a file name, the wider rule is the one I want.

I will keep the first check on ControlsButFormat, which covers only real controls. After the trim I add a second check with the full default set, and a comment saying why format characters are refused. Cutting to the length limit only shortens the name, so it cannot bring a format character back. A test should show that names containing U+202E, U+200B or U+FEFF come back empty, and that a Hebrew or Arabic name comes through unchanged.